When the launcher starts under the C or POSIX locale, as containers and cloud images usually do, it finds no system language name. It then falls back to the bare data folder instead of the English strings. It should read en_US, then en, even on systems where no en_US locale is installed.

GetSystemCanonicalName returns a canonical name only when the toolkit knows the language and wxLocale::IsAvailable says the system could set that locale up. Under C or POSIX the toolkit reports wxLANGUAGE_ENGLISH_US. On a bare container image there is often no en_US locale installed, so IsAvailable fails and the function returns an empty string. The resolver then reads the data folder itself, not en_US or en.

I keep the early return when there is no language info and exempt only wxLANGUAGE_ENGLISH_US from the availability check. Every system has the C locale, and we never set the locale up anyway, so asking for availability adds nothing for US English. Dropping the availability check for every language would be wrong, because the comment ties a name to a locale the system could set up. The comment should explain the exception. In the test, the resolve-strings case should also write an en_US folder, so that a C-locale run expects en_US.